Auditing or un-auditing a voucher currently costs an extra database round trip. The audit step first updates the voucher's main row to set or clear its audit state. The posting effects then read that same row again by its serial number to get the few columns they need. This happens for sales, purchases, receipts, payments and the stock vouchers. The row is already being touched by the update, so the second read is wasted work inside the transaction. The effects should be able to use the main row the audit already has in hand, and they should still read it themselves when it is not available.

Today dmDjsh runs "update <table> set ... where lsh = ?" through ExecParams and then calls DjShenHeXiaoGuo. That function looks the table up in a local static array and calls a per-kind wrapper such as XiaoSouDanShenHe. The wrapper forwards to the family routine: TradeShenHe, StoreShenHe or SettleShenHe. Each family routine starts with ReadMain, which selects a fixed column list from the main table by lsh into a TRows. Trade reads "djlx, wldwid, djje", store reads "lsh", and settlement reads "wldwid, dzje". So every audit touches the main row twice, once to write it and once to read it back.

The fix I want is to let the update return those columns and hand them to the effects. That means the column lists can no longer be string literals buried inside each family routine. The caller has to know them before it builds the update. I'll name them as constants per family and list them in the dispatch table, so the table and the column list are looked up together. The effects entry point takes an optional main row, and a second public function, DjShenHeZhuBiaoLie, returns the column list for a table. It returns an empty string for a table without effects, so the caller adds no returning clause.

To carry the row through, each family routine and ReadMain gain an optional pointer to an already-read row. When the pointer is set, ReadMain skips the query and fills the TRows directly. For that, TRows needs a way to take one given row together with field names split from the same comma-separated list. The existing Col lookups by name then keep working unchanged. The list that builds the returning clause and the list that names the fields are the same string, so their order cannot drift apart. ReadMain's failText default has to move after the new parameter, and SettleShenHe's explicit message follows it.

For dispatch I could keep the per-kind wrappers and widen their signatures. But those wrappers are probably called elsewhere with the old four arguments, so I'll leave them alone. Instead, the table binds family and kind through a small function template taking the family routine and a reference to the kind constant. That gives one plain function pointer per entry without eight more hand-written forwarders. The lookup by lower-cased table name becomes a shared helper so both public functions use the same table. An unknown table still returns true from DjShenHeXiaoGuo, as it does now.

Edge cases matter. If the update returns anything other than exactly one row, the caller passes null and the routine falls back to its own read. That read keeps its existing error messages for a missing row. The Take path trusts the caller and never reports an error, so the caller must only pass a row produced with this exact column list. The header declares the parameter as QList<QVariant> while the source uses QVector. I am probably relying on those being the same type in this Qt version, and that needs confirming. On the caller's side, ExecParams becomes Query so the returned rows come back.

Tests should pin down a few things. Auditing and un-auditing each of the eight kinds must give the same balances, stock and settlement results whether the row is passed in or read by the routine. DjShenHeZhuBiaoLie must return the right list for each table, case-insensitively, and an empty string for other tables. A table without effects must still audit cleanly with no returning clause. Finally, the fallback must be checked: with no row passed, a missing voucher still yields the existing message.